The synth engine tests have grown long but still miss behaviour that matters. Seeking is checked only for volume, pan and programs, although sustain, expression, pitch-bend range and controller resets must also be replayed for playback to resume correctly. The restrike test checks velocity-zero note-ons twice but never checks All Notes Off on a channel whose sustain pedal is down. Voice-pool sizing has its own long test that could share a song with the instrument-marking test. I want the engine tests to be denser and cover these gaps, in step with the wider test-suite trim.

Song preparation has two separate tests today. One checks that only instruments that play are marked pending: a channel's program only if it has a note, each drum note's slot, and never the drum channel's program. The other builds an eleven-event song to prove that the voice pool is cut to the peak of sounding notes plus eight, and that stray note-offs do not push the count below zero. Both call PrepareSong on a small TestSong, so a single song can carry both checks. I will set voiceCount to 12 before preparing. The song gets a stray note-off for key 99 on channel 0, then what is probably a velocity-zero Note(0, 0), then Note(0) and the drum note 36. If the stray offs were counted, the running count would start below zero and the peak would come out low. Counted correctly, the peak is two (one tone note and the drum note), so voiceCount should drop from 12 to 10. That result also shows drum notes count toward the peak, which the old test never checked.

The restrike test already sends a velocity-zero note-on on channel 0, marked "as NoteOff". Channel 2 also ends its sustained note with a velocity-zero note-on, so that path is covered twice. I will send kAllNotesOff on channel 2 instead, while its sustain pedal is still down. The expected states stay the same, so that voice must still read kVoiceHeld. This pins the rule that All Notes Off under the pedal holds a voice the way a note-off does, rather than releasing or cutting it. Channel 1's All Notes Off without a pedal still expects kVoiceReleasing. The later sustain-off step, which releases only its own channel's voices, also keeps its role.

The largest gap is in seeking. Seek rebuilds channel state by replaying the events before the target. The test checks only channel 0's volume and pan plus the programs of channels 1 and 9. A seek that dropped sustain, expression or the pitch-bend range would resume with wrong dynamics or wrong bends and still pass. A controller reset is the subtlest case. Replaying it has to undo channel 2's volume of 10 and bring it back to 90, and it must not leave any earlier value behind. I will add those events between ticks 210 and 250, and put the checked values in one vector per case so the table stays readable.

The three targets cover different ground. At 300 every setting is in force. The last event before the target is now the reset at 250, so nextType becomes kResetControllers, and the note-on at 300 itself must not count. At 360 the channel 1 program change shows up as well. At 50 only the first volume has played, so the rest must read as defaults: pan -1, sustain 0, expression 127, bend range 2 and channel 2 volume 90. That case also proves a seek backwards clears what a later seek had set, rather than keeping stale state.

Other suites are trimmed along the same lines. Corruption and fuzz-style loops move out to the fuzz targets. Null-handle export checks fold into loops, and the song-too-long open failure becomes a row in the open-failure table. This file also needs its merged test renamed to say it also sizes the voice pool, with the old separate voice-count test dropped.

The tests should pin exact values: voiceCount of 10, the held state under All Notes Off, and the full state vector with nextType for each seek target.